`vorlix check --focus-path` should treat any path that names the check's target itself as "the whole target", however it is written and from whatever directory the command runs. Today spellings such as `pkg/..`, `../gate`, `./.`, or an absolute path ending in `/./` are compared as raw text. So they can fail to match the target and drop violations that belong to it. Every such spelling should keep all placed violations. A value that normalises to nothing, such as `./`, should filter nothing.

In the focus-filter code, `absolute` joins a relative path onto cwd and trims trailing slashes, and nothing more. It never resolves "." or ".." components. `rest_under` then compares the value with the target as plain strings. The old comment also says a target of "." is compared only in absolute form. So `pkg/..`, `../gate` from inside gate, or `gate/pkg/../` from the parent directory do not come out equal to the target path, even though they name the same folder. Users reasonably expect all of these to scope to everything.

The other files carry the fix: a lexical normaliser that drops empty and "." parts and lets ".." pop the part before it, without following links. The value and the target both meet in that normal absolute form. A folder that holds the target selects all of it. I prefer this to resolving through the filesystem, because focus matching works on the text of violation locations, and links should not change what a pattern means. "./" and "/" still normalise to nothing, so they make no pattern and filter nothing.

This e2e test should pin down the behaviour through the real binary. It runs from the project directory, from its `pkg` subfolder and from a scratch parent, and passes the target as ".", ".." or "gate". For each case it expects exit status 1 and the stated violation count. Every spelling must keep exactly the three placed violations, in order. The `check.broken` entry has no location, so I erase it before comparing. For the count, most cases report 3, while "./" reports 4 because no pattern means no filtering.